When the game is installed, the first start makes the player's folders and copies the default settings into his configuration folder. Two things go wrong today. If the save folder cannot be made, the settings are never copied, and any option the player later changes starts a file of its own with no window size in it. If no per-user folder can be made at all, for example under a read-only home, the game reads a settings file that does not exist and runs on built-in fallbacks. It should run on the installed defaults instead, and an option changed in that state simply cannot be kept.

Right now Prepare_Player_Folders creates the configuration folder and the save folder in one loop, returning at the first one that fails. Only after that does it copy the installed Configuration.ini when the player has none. So a save folder that cannot be made also stops the settings copy, even though the configuration folder may exist. After that, the app's window settings and the view's Load_Options both open folders_.configuration / Configuration_Path() directly. A player without a copy therefore gets the defaults that a missing file produces, not the installed ones.

First I'll pull the copy into its own helper, Copy_Default_Settings. It makes the configuration folder, leaves an existing file alone, and otherwise reads the defaults with Read_File under MAX_PROFILE_BYTES and writes them with Write_File. Prepare_Player_Folders then runs that first and tries the save folder after it. The comment in the header will say that the first fault is the one reported, so a save-folder error is returned only when the settings copy went through. I prefer this order to making the save folder optional, because a failing save folder is still worth a warning.

Second, I need one place that decides which file is read: Configuration_To_Read(configuration, dataDir). It returns the player's file if it exists, and otherwise dataDir's Configuration.ini. For a game run beside its data the two are the same file. InitInstance should use it for the window settings, and the view gets an Options_To_Read that passes Configuration_Path() and programDir. The constructor and Load_Options both go through it. Writes still go only to the player's file, through Keep_Option, so the installed defaults stay untouched and the player gets a message when a change cannot be kept.

For tests, I want three. One has a file placed where the save folder's grandparent should be: the settings copy must still appear, and the returned text must name the save folder. One checks that Configuration_To_Read picks the defaults, then the player's file once it exists, and gives the same file beside the data. An app-level test puts a file where the home folder should be and checks three things: the window takes the default size, a default option like HexDot is read, and toggling it shows a "cannot be kept" message while the installed file stays byte-identical.